When the console run's video path is a FIFO that nothing reads yet, opening the video file blocks. The held sound is not handed to the WAV file, because that hand-off waits until the first frame is written. When the run then ends, it still prints "Recording saved" and exits 0, even though the video got nothing. The same silent loss happens when the video writer just doesn't finish in time.

Wanted:
- The WAV file gets its held sound whatever becomes of the video file.
- Any file that did not get everything sent to it is named as an error, and the run exits 1.
- Giving the same file, or the same pipe, as both video and audio path is refused up front.

Today the video target's deferred file calls `firstWritten` only after `createNow()` and the first `writeBytes` return. The console run uses that hook to give the audio writer an empty write, which flushes the held sound into the WAV file. Opening a FIFO does not return until a reader appears, so with an unread FIFO as the video path the hook never fires. The held sound then reaches the WAV file only with the next sound, and a killed run loses it. At finish, `filesFailed` looks only at `failed()`. A target stuck in its open is not failed, so the run reports success.

I'll rename the hook to `firstArrived` and run it in `writeOrHold` when the first chunk finds the file ready, before `createNow()`. That way the audio flush no longer depends on the video open at all, and the hook also fires when creation fails. I considered opening the FIFO non-blocking, or with a timeout. But that changes what `createRunFile` means for ordinary files and pipes alike. Moving the notification is smaller and says what the WAV side actually needs.

To tell a blocked open from a slow write at finish, `createNow` sets an atomic `opening_` around `deferred_->create(*f_)`, and `opening()` may be read from any thread. `asyncWriter::Close` records whether its wait for the thread ended in time as `delivered_`. A new `runFileComplete` combines these:
- a failed target is incomplete, and its error was already logged;
- a delivered writer is complete;
- otherwise it logs either that the file was never opened (the FIFO case) or that queued writes did not finish, and returns false.

`cmdRun` keeps the video writer, asks both files so that each lacking one is named, and then sets status 1. It suppresses the "Recording saved" line through a shared `filesComplete` flag instead of `filesFailed`. The header comments for `deferredFile`, `runFiles` and `cmdRun` need updating to match.

For the same-path check, `sameFile` uses `fs::equivalent` when both paths exist, because that catches hard links and symlinks by device and inode. Otherwise it compares resolved paths. A dangling link is followed, up to 40 hops, to what the open would create through it. A relative target is taken against the link's folder, and an absolute one replaces it. The result is normalised with `weakly_canonical`, falling back to a lexically normal absolute path on error. `cmdRun` calls this right after the creatability checks and dies with a fatal error naming both paths.

Tests should pin down these cases:
- With an unread FIFO as the video path, the WAV file holds the pre-frame sound after the first frame arrives.
- In that same case, the run exits 1, logs the "never opened" error for the FIFO, and prints no "Recording saved".
- A slow video target gives the "did not finish in time" message instead.
- Identical paths, a symlink to the other path, and a dangling symlink pointing at the other path are all refused before capture starts.
- Distinct paths still pass.